The RPC call decoding and reply encoding helpers, including the serialised decoding and the check that announced string or opaque lengths fit the record, live privately in the simulator's server code. Other code that needs the same guarded decoding cannot reuse them, so they should be shared.

Today the server file keeps a mutex that serialises libtirpc decoding, a Decoded wrapper, encodeReply, replyTo and a wordsBeforeData template. That template tells dataFitsTheRecord how many words precede the trailing data of Create_LinkParms (3) and Device_WriteParms (4), so the check can run before the decoder allocates. I am moving the generic machinery into a shared RPC message header in zemo::rpc. The VXI-11 counts are protocol knowledge, so the specialisations belong in this VXI-11 header, not in the generic one. They must be explicit specialisations of zemo::rpc::wordsBeforeData, declared at namespace scope after the vxi11 namespace closes, and inline so that several translation units can include them. The server must include this header wherever it decodes those types. Otherwise the primary template's 0 would silently skip the length check.

I am also adding a named familyTcp constant (0) for the family of the interrupt channel's server in create_intr_chan, probably for whatever code builds or checks those arguments. A test should pin down that create_link or device_write records announcing more data than remains are rejected before allocation, both through the shared header and from the server.